The tunnel-steps benchmark does not mirror the tunnel's loop. It asks how much data is waiting, pulls it into a fresh string on every pass and sends that string. So it charges an allocation and an extra query per packet. The benchmark should time the tunnel's real read-and-forward steps.

In BM_TunnelSteps, each ready pass calls WaitingData() and treats zero as failure. It then pulls everything with RecvPacket(0) into a new std::string, forwards it with SendString and counts data.size() toward kTotal. That means one heap string per packet plus a pending-bytes query, which is probably not how the tunnel moves data. I want the loop to match the tunnel's own steps: wait on either side with CanReadEither, do one read into a buffer of kPiece bytes allocated once before the loop, then send exactly what arrived.

I use RecvSome on piece.data() and SendBuffer for n bytes. A return of zero means the peer closed, which fails the run, as does a nonzero LastError. A negative return probably means nothing was read this time, so I loop again instead of failing. The done counter must advance by n, not by the buffer size. Otherwise the run ends early and the byte count is wrong. A run should still move exactly kTotal bytes and return false on timeout or a closed connection.